The query server gives operators no numbers on the queries it answers. There is no way to tell how many inventory or roster queries arrive, how they end (answered, unknown minion, failed, refused because the request was malformed or the command unknown), or how long each took. The only evidence is log lines, and successes are not all logged. With metrics serving turned on, every query the handler receives should be counted once, by kind and outcome, with its duration. This includes queries answered later on a fetch or pool thread, so dashboards and alerts can rely on the figures.

Today QueryHandler::Handle decodes the request, checks for "cmd" and "ptrn", and dispatches to Inventory or Roster. Any other command gets an "unknown command" answer. Inventory hands the lookup to the minion cache's Fetch and answers in the callback. Roster either answers on the spot, when the source does not search itself and every matched id is already in the cache, or it submits a job to the pool that builds the roster and encodes it through RosterAnswer. Nothing in this path records that a query happened, how it ended, or how long it took. Answers also leave from several threads and several early returns, so there is no single exit where one count would cover everything.

I plan to use the metrics module: take a start time with metrics::Start() and call metrics::CountQuery with a QueryKind, a QueryOutcome and that start. The rule is one count per query, placed where its outcome becomes known. In Handle, the three early refusals (a request that fails UnmarshalBinary, a missing field, an unknown command) count as kOther with kBadRequest. The known commands are not counted in Handle, because their outcome is only known later.

For Inventory, the start goes into the Fetch callback's capture list, so it is taken before the lookup starts. The callback counts right away: kError when the Result holds an error, kUnknownMinion when it holds a null entry, and kOk otherwise. Counting at the top of the callback means each branch after it does not need its own call.

Roster is the tricky part. I take the start once at entry and pass it along. The MatchIDs failure and a refused pool Submit count kError before they reply. Both build lambdas and the job capture the start, and RosterAnswer takes it as a new parameter, so the declaration in the header changes too. RosterAnswer counts kError for a failed roster and kOk for a good one. I could count kOk before encoding, but then an encoding that throws inside the job would be counted twice, first as ok in RosterAnswer and then as an error in the job's catch. So I count only after Answer has built the bytes. The catch in the job then counts kError for anything thrown, whether by build or by the encoding. One case needs a look: on the immediate at-hand path, an exception from the encoding is not caught in this function, so it would not be counted.

Other parts need wiring as well. The cache counts its own hits, misses, joins and entry totals. Main has to bind the metrics endpoint, enable the counters and count refused peers. This file only covers the query side. I should also check that CountQuery does nothing when metrics are not enabled, since the handler calls it on every path regardless.

Tests should check that each path moves exactly one counter. I will send a malformed request, a request without ptrn, and an unknown cmd, each expecting bad_request under other. An inventory query for a known minion should count ok and one for an unknown minion should count unknown_minion. A roster that goes through the pool and one answered on the spot should each count one ok. A roster whose source fails should count one error, not one error plus one ok. The end-to-end scrape helper can sum samples by label to make these checks.